Several result formatters repeat the same boilerplate. Each checks whether the outcome holds figures, returns the error text if it does not, and lays out the figures if it does. The comparison text is one of them. This copy-paste makes the formatters drift apart and hides the part that differs, which is the layout. Each formatter should state only its layout and share one way of handling the error case. The output text must stay exactly the same.

Today ComparisonText calls FiguresOf on the outcome. If that returns null, it builds a std::string from the string_view held in the outcome. Otherwise it builds the INPUT/OUTPUT/verdict/100 W lines through a pointer `f`. The conversion file already has a small template, TextOf, that does exactly this: it takes the outcome and a layout callable, calls the layout on the figures, or returns the error string. That template sits in an anonymous namespace there, so nothing else can use it. The line result formatter has the same hand-written branch as this one.

So I move TextOf out of that anonymous namespace to somewhere shared, probably next to FiguresOf and Outcome. Then ComparisonText becomes a single TextOf call with a lambda over a const ComparisonFigures&. LineResultText gets the same treatment. Using a lambda keeps each layout local rather than adding one named function per figures type. Inside the lambda the only change is `f->` becoming `f.`. The unit choice (" A" vs " Vrms"), the verdict on inputW >= outputW, the fabs on gainDb and the outputRatio * 100 line all stay as they are. The lambda returns std::string, as the string concatenation already produces. I need to check that the shared header is included where ComparisonText lives. Existing tests of the comparison text, covering both the error path and the gain and loss verdicts, should pass unchanged. That is what shows the output is byte-for-byte the same.